The code can decode bodies for each UPS protocol dialect (upPar, upHex, upSov), but it has no way to tell whether a received body plausibly belongs to a given dialect. Without that, a reply in one dialect can be misread as another when the protocol is being detected or checked. We need a per-dialect plausibility check on a raw body and its length.

Today the file has protocol helpers such as ProtocolName and DecodeVoltage, which switches on the protocol and reads bytes like body[0] and body[1]. There is an IsDigit helper in the anonymous namespace. Nothing checks that a body actually matches the dialect before it is decoded. The distinguishing feature I can rely on is whether the body begins with four hex digits. A upPar body must either begin that way or be shorter than four bytes. A upHex body must not begin that way. A upSov body must be printable ASCII, meaning nothing above 0x7E and no control byte below 0x20 except tab, CR and LF. Unknown protocols return false.

I'm adding small IsHexDigit and BeginsWithFourHexDigits helpers next to IsDigit, so the length guard sits in one place and upPar and upHex share one test. Hex accepts both upper- and lowercase letters. An empty body passes for every known dialect, which is deliberate, so callers probably need a look to see whether that is acceptable. Tests should pin down bodies shorter than four bytes, mixed-case hex, high and control bytes for upSov, and an unknown protocol. The declaration also needs adding to the header.